A read-only masked edit field, such as a chron time field, still lets its value be changed from the keyboard. Typing, Backspace, Delete, Shift+Insert paste, Ctrl+X cut and the F2 lookup all get through. In read-only mode none of these should alter the value. Moving the cursor and copying should keep working.

In TTrvEdit::keyPressEvent, the F2 lookup and the mask-aware editing paths run before anything checks read-only, so a field set via SetReadOnly still has its masked text changed. The same holds for inputMethodEvent. It goes into the mask handling whenever there is a mask and a non-empty commit string. The custom handling probably writes the text itself rather than going through QLineEdit's own insert path, so QLineEdit's read-only guard never applies. I could add a read-only check to each branch (F2, Backspace, Delete, paste, cut, typed characters), but that is easy to miss for a future branch.

Instead, while isReadOnly() is true, I hand the event straight to QLineEdit at the top of keyPressEvent and return. QLineEdit already ignores editing keys when read-only and still handles navigation and copy. In inputMethodEvent I add isReadOnly() to the pass-through condition. A test should set a chron value, make the field read-only, and then type, press Backspace and Delete, paste with Shift+Insert and cut with Ctrl+X. The text must stay exactly as it was.